The text functions for file messages and category names take the language as a bare integer, where 1 means German and anything else, including -1 before a language is chosen, means English. Callers have to know these magic numbers, and nothing stops a wrong value from being passed. These functions should take the project's named language values instead, keeping the same texts: German only for German, English for every other language.

Today each of missingLibraryMessage, overwriteQuestion, saveFailedMessage, loadFailedMessage and categoryName takes an int language. A private helper isGerman in an anonymous namespace checks whether that int equals 1, and the header comment documents the convention that 1 is German while 0 and -1 are English. That encoding is implicit. The tests call overwriteQuestion(0, path) or (1, path), and the main window code elsewhere is moving to typed values such as std::optional<Language> from the language dialog, so plain ints no longer fit.

I am changing every parameter from int to the Language enum from data/language.h. The header will include that file and its comment will say German is used exactly for German. The local isGerman(int) goes away. The bodies still call isGerman(language), so they probably rely on an isGerman that takes a Language coming from the language header. I need to confirm it exists there and returns true only for Language::German. The branches and strings stay as they are, and the category parameter stays an int, because its out-of-range handling (empty text for anything outside 0..7) is separate from language.

Language::NotChosen and other languages such as French must still fall to English, just as -1 and other integers did before. The tests should pin down each message for English and German, and English for NotChosen, English and French. They should also cover the category table in both languages and empty names for out-of-range categories. Any other callers that still pass ints will fail to compile and need a look.